When the cross-check runs a second time, the new status column only repeats the same findings as the first run. Users can't tell what changed since the earlier check. Each note in a later run should also say, relative to the previous run and its date and time, whether the result is unchanged or what is different now, for example that the page has become unreachable.

Today the test SecondRunAddsSecondStatusColumn expects the seventh column's notes to carry only the raw finding, "Kein Link auf die Domain" or "HTTP-Status 404: http://b.example/". So the second run takes no account of the first. I want each later run's note to gain a second line starting "Seit" plus the previous run's timestamp, then a short verdict. An unchanged result gets "unverändert". A row that went from "gefunden" to "Fehler" gets "Seite nicht erreichbar". Rows with no note stay empty, and the first status column's notes shouldn't gain a comparison, since there is nothing earlier to compare with.

The timestamp is wall-clock time, so the test can't compare it literally. I'll normalise the date in dd.mm.yyyy hh:mm form with a regex before comparing, and keep everything else exact. The test should also keep checking the column values and that the CSV report holds two "Status" headers. The Qt window also gets a status line that can show text and hides itself when the text is empty. It probably shows a summary of this comparison, and how it is wired up still needs a look.